The command-line tool reports only a single elapsed time per picture, so it is impossible to see where a run's time goes: loading the file, building the histogram, the passes, painting, layers or writing. In verbose mode the batch and single-picture summaries should break time down by stage and give a whole-run total, including the file load.

In batch mode each picture is loaded by LoadOne and then handed to RunOne. The report that comes back carries only what the engine measured from inside RunClusters, so the time spent reading the file from disk never appears. The engine now accumulates per-stage timings into the report when the context points at them. The file load happens before the run exists, though, so I time it here into a separate RunTimings with a StageClock. After RunOne I add that Load time onto the report's Load entry. I add rather than overwrite because the engine's own pixel read also counts as Load. Then I set totalMicroseconds from a start taken before the load, replacing the engine's narrower total. The single-picture Run path gets the same treatment, so both report alike.

Edge cases: a failed load or a cancelled run never gets these timings, which is fine because no summary is printed for them. CliBatchSummary now takes m_options.verbose so the breakdown appears only when asked for. A test should check that a verbose summary's total is at least the sum of its stages and includes the load.